The header comment of the batch journal run has grown into two overlapping accounts of the same behaviour. There is a prose block and then, after the usage example, a long second block full of implementation detail. That block covers statement batching, lock handling, error-number formatting and the reasons for the statistics pass. It repeats the first block, runs past the example, and is hard to keep true as the code moves. I want one concise description that keeps every rule a reader relies on, with the example placed last and brought up to date.

The header opens with a prose account. A document's journal id, lines, marks and posting are kept together or not at all. Documents are committed in groups, each inside a savepoint. A failure is undone alone and the Abort / Retry / Ignore box answers for it. Where a document cannot be undone alone, on PostgreSQL or after a failure that ended the transaction, the group is rolled back and rerun one unit each. A failed commit is named after that as a separate case. Refusals are listed without a question, and group-taking builders leave a bad document out on either engine. Then comes the example, and after it a second block that says most of this again in backticked terms. That block adds `defaultGroupSize` 250, the `SAVEPOINT lumerak_document` name and `runAlone`. It also names which builders take a group and how `endGroup` draws ids and inserts lines 100 to a statement. It describes the "Error No. " formatting, the lost-connection behaviour, and why `ANALYZE` runs once on PostgreSQL.

The need is the duplication itself. Two paragraphs describe one mechanism in slightly different words. The lower one reaches into how other files are built, such as the purchase builders over `SalesDocumentJournal` and the `UPDATE ... FROM (VALUES ...)` marking. Those facts belong with that code and go stale here first. Sibling headers (the journal builder, book balances, period rows) are getting the same treatment: the trailing block is folded into the opening prose.

So I merge into one block. It keeps the contract with the engine split. It gives the group size as groupSize() with 250 beside it. It covers the per-document savepoint, what Retry, Ignore and Abort each do, and the three cases that force a rollback and rerun one unit each: the PostgreSQL driver's own savepoints, a failure that ended the transaction, and a failed commit. I keep refusal handling and the group-builder rule. I also say plainly that a group builder composes journals in memory before writing at the group's end. That is why a refused document can be left out on either engine.

Two facts only lived in the lower block, and readers of the run do need them. One is the lost-connection stop: committed documents are listed, "Stopped" goes to the kind that was running, "Not run" goes to later ticked kinds, and the date can be run again. The other is that on PostgreSQL statistics of Jurnal and BB are taken once, after the first group that wrote. I keep both, briefly. I drop the error-box format, the id-drawing and 100-rows-per-statement details, the list of group builders, and the planner explanation. Whoever changes those pieces should document them beside their own code, and that still needs a look.

The example moves to the end, where the sibling headers put theirs. The date becomes QStringLiteral. The call keeps its result in `const auto result`, so a reader sees that run() returns something worth checking. I should confirm run() actually returns a value before writing that, and check its type. The comment also says the group size is 250, so I should check groupSize() still defaults to that.

This is comment-only, so nothing compiles differently and no test changes behaviour. The claims the text now makes are worth pinning, though, if tests don't already. A failing document in a group is undone alone on SQLite. The group is rerun one unit each on PostgreSQL and after a failed commit. A refused document gets a listed line and no box. A lost connection yields "Stopped" and "Not run" lines.